The simulated register's command path passes command types around as bare integers and response codes as two-character strings. Tests and hooks end up with magic numbers like 0, 3, 8 or 31 and literals like "00" or "04", so a typo compiles and a wrong command or code is easy to miss. I want answer hooks, the received command and the register's answer to use the existing CommandType enum and a typed response code instead. The wire format and the journal must stay exactly as they are: the same two-digit codes and the same numeric command types.

Today HandleCommand looks up the CommandInfo for the group tag and turns info->type into an int right away, using -1 when the group is unknown. That int is then used for everything: the journal's commandType, the password check, the fault lookups TakeSwitchOff and ResponseCodeFor, the hooks_ map (keyed by int), and the RegisterCommand handed to the hook. Response codes are const char* constants kCodeGeneralError through kCodeSequenceError, assigned into RegisterAnswer::responseCode, which is a std::string defaulting to "00". CommandAnswer copies that string unchanged into the journal entry and into CommandAnswerInput. So the types the code really works with only exist as ints and strings, and nothing stops a caller from registering a hook for 49 or answering with "4".

My plan is to keep the enum all the way to the edge and convert only where a number or digits actually have to leave the code. RegisterCommand::commandType becomes a CommandType, RegisterAnswer::responseCode becomes a ResponseCode defaulting to Ok, hooks_ becomes a map keyed by CommandType, and SetHook takes a CommandType. The four kCode constants go away, and the error branches assign PacketError, SequenceError, CryptoError and GeneralError. A single CodeDigits function gives the two digits a code has on the wire, and CommandAnswer calls it for both the journal entry and the encoder input. For the journal's integer commandType I use ToUnderlying rather than scattering static_casts, here and in Unsolicited. I am not changing the journal's field types. They feed logs that are compared as text and ints, and switching them would spread the change well beyond this path for no gain.

The one subtle point is where I stop using the int. Inside HandleCommand the int type stays, because it carries the -1 sentinel for "no such command", and RequestCarriesPassword still takes the numeric value. TakeSwitchOff, ResponseCodeFor, the hook lookup and the RegisterCommand construction all switch to info->type directly. I can dereference info there because they run only when problem is empty, and the !info branch always sets a problem. The check for info comes after the session and crypto checks, but any path that reaches those calls has gone through it. I need to keep that guarantee if I ever reorder the checks.

RegisterFaults has to follow. TakeSwitchOff and ResponseCodeFor need CommandType overloads, and since ResponseCodeFor's result is assigned straight into answer.responseCode, it probably has to yield a ResponseCode now. The fault command "code 8 07" injects a code that is not one of the named errors, so I need to look at how ResponseCode and CodeDigits carry such values so that "07" still reaches the wire. The answer hook setter on the register wrapper, and any parsing of fault commands that takes a type number, also need a look.

The catch block for a throwing hook now builds a RegisterAnswer with ResponseCode::GeneralError. Its shape stays the same otherwise: data tag 0, empty payload, send true.

In the tests, existing expectations should keep checking the raw wire text where that is the point. An example is a fault-injected "07", which stays a literal. Elsewhere they should compare against CodeDigits of the enum. The pairing test should pin that a hook registered for SellItem answers a SellItem command, that the journal still logs the numeric type via ToUnderlying, and that an unhooked VoidReceipt and ReadDateTime still answer with Ok's digits. The error-code cases need to show that the session, HMAC and table-mismatch failures produce SequenceError, CryptoError and PacketError, and the fault test needs to show that a per-type code affects only that CommandType.